When an archive comment happens to contain bytes that look like a valid end-of-central-directory record, the reader takes the one nearest the end of the file. This can be an empty archive's end record embedded in the comment, or a Zip64 locator whose Zip64 end record is not actually there. The reader then misreads the archive or falls into a rebuild. Among candidate end records, the reader should prefer the one that best fits the surrounding archive. It must still read self-extractors that have stray bytes appended after the archive. Tests should cover these cases.

As I understand the reader today, it scans back from the end of the file and accepts a signature as an end record when IsValidEndRecord passes. That check appears to require only that the declared comment length fits in what follows: the remaining size must be at least commentLength, not exactly equal. The nearest valid candidate probably wins. So a 22-byte empty-archive record placed in the comment passes as valid, even though its record plus comment ends before the real comment does. A comment carrying a Zip64 locator followed by an end record that announces 0xFFFF entries is picked the same way, and then fails because no Zip64 end record sits where the locator points. Either way the real directory is never used.

Rather than tighten IsValidEndRecord to demand that the record reach the end of the file, I want to rank the candidates. A strict end-of-file rule would break self-extractors and archives with trailing bytes, where the only true end record stops short of the file end. So I am adding a score, EndRecordFit. It gives two points when the record plus its comment ends exactly at the stream size. It gives one point when the directory it implies is plausible, which means one of these holds: the disks differ, a locator before it points at a real Zip64 end signature, an empty archive declares a directory size of zero, or a central header signature stands centralDirSize bytes before it. The best score wins, and ties still go to the record nearest the end. That keeps the existing test correct: a full inner directory with its own end record in the comment fits as well as the outer one, so the comment's record still wins. I am only clarifying that test's comment to say so. FindEndRecord also resets FEndSignatureSeen, which probably feeds the new recovery detail text.

One edge case is trailing data that starts with a bare end signature. That fake candidate's comment length cannot fit the file, so it should stay rejected, and the real record has to win on its directory point alone. I also have to guard the locator offset against values above kInt64Max before I seek to it.

The new test, AnEndRecordThatFitsWorseIsPassedOver, builds a two-item archive for each of three cases: an empty end record inside the comment, a Zip64 locator and end record inside the comment, and a 300-byte stub followed by a trailing signature and 500 filler bytes. It runs each case with FHost.Corrupted both off and on. It checks that both item names are listed, that the comment and StubSize match what was built, and that Recovery.Rebuilt() is false.